The two persisted switches, sound and the intro animation, read a stored value differently from how the defaults read any other Boolean. Today only true/false and numbers count. Anything else in the file is treated as if the entry were missing, so the switch reads YES. That includes "NO", an empty string, null, an array or an object. A stored "NO" turning the sound on is plainly wrong. Only an entry that is absent should read YES. Every stored value should be read the way the defaults read a Boolean. The tests should pin that down over the real defaults file.

The present tests build their own temporary directory with mkdtemp, point UserDefaults at it, and read or write defaults.json through raw fstreams. The case table in StoredValuesOfEveryKind records today's behaviour. Booleans and numbers are honoured, with 0 and 0.0 false and 1 and 2.5 true. Every string, null, array and object is "not a Boolean reading at all: treated like no entry", so it reads true. A "NO" written by anyone else thus turns the switch on. That is the need: those settings fall back to YES whenever the stored value is not a number or Boolean. They should instead use the defaults' own Boolean reading.

The wanted rule is that only an absent entry reads YES. Anything that is present goes through the same conversion the defaults apply to a Boolean. A "YES" string is true, while "NO" and "" are false. Null, an array (even one holding true) and an empty object are false. Numbers keep their non-zero-is-true meaning. The settings code, or the defaults' Boolean accessor it relies on, probably needs to ask "is there an entry?" and then defer to that conversion. It should stop checking the JSON type itself. I'll look at the actual reader before deciding which side moves. The test only fixes the observable outcome. I use json::array({true}) rather than array({false}) on purpose, so an array reads false even when it holds true.

The tests also lean on a private directory harness when a shared one exists. The scenario support already offers TempDir, readFile and writeFile, and other test files use them. I'll make dir_ a scenario::TempDir named "street-settings". SetUp and TearDown then only set and clear the data directory, and the directory cleans itself up. That drops the filesystem alias and the fstream include, though std::filesystem::exists is still needed once. The helpers become file(), onDisk(), which parses leniently so a broken file compares unequal rather than throwing, and store(). store() resets the standard defaults before writing, so the next read picks up the file afresh.

I'll merge the write tests into one. A fresh directory reads YES for both keys. After a reset no defaults.json exists, so reading must not create the file. Then I store a foreign entry, nameString "Ann", and write false to each setting. The file must hold false straight away with no extra flush. After a reset the setting still reads false. Finally setSoundEnabled(true) reads back true. The whole file must equal Ann plus soundEnabled true and introAnimationEnabled false. That single comparison covers what OtherEntriesSurviveASetter checked. Each setter touches only its own key, and unrelated entries survive.

There is one edge I want to keep. The previous survival test overwrote a "garbage" string. That case now reads false before any write, so overwriting it is no longer interesting for survival. The foreign key is the part worth keeping. In the case table I drop SCOPED_TRACE in favour of streaming the key and the dumped stored value into the failure message. The loop becomes a structured binding over pairs.

A test should pin three things. Absence alone yields YES, and reading writes nothing. Every write is on disk when the setter returns, and no other entry is disturbed. The full conversion table holds for both keys, in particular "NO", "", null, array and object all reading false, and "YES" reading true.